The program has no way to report its version from the command line. Running it with --version opens the whole application instead of printing a line and exiting. The companion tool has the same gap. Help always opens in Russian even when the chosen interface language is Ukrainian. The session also has no access to spelling dictionaries, a spelling window, the desktop shell or an About dialog. Without these it cannot offer an About box or a spelling check from the main window. The wanted result is that the version is printed on request and help follows the language. The main program must also supply everything the session needs for the About box and the spelling check.

Today main constructs QApplication first and only then does anything else. A --version request therefore cannot be answered without a display. ProgramHelp is built from the program folder alone, so the help window has no idea which language was chosen. The startup state is produced by kx::shell::Form_Load(inputs) inline, as the last argument to the TestSession constructor. Nothing earlier in main can read it.

For the version, I check argv before QApplication exists. Only the exact form of a single argument equal to "--version" counts. I print "kontrolix" and the shared programVersion from the version header with printf, then return 0. Checking for exactly two arguments keeps any other command line on the normal path. kxtool reads the same constant, so both programs stay in step.

For help language, I move the Form_Load call up into a named `startup` constant. ProgramHelp can then be given kx::shell::isUkrainian(startup.state.sLang), and the same `startup` value is passed to the session afterwards. Form_Load still runs once, only earlier. I should check that it does not depend on anything set up between the old and new call sites, such as the ports built just before it. It takes only `inputs`, so probably it does not. On the UI side, HelpWindow now takes the flag, picks the uk or ru resource folder and sets the matching title. ProgramHelp must forward the flag to it.

SessionPorts gains four references: dictionaries, spellingWindow, shell and about. main therefore has to own a HunspellDictionaries, a DesktopShell, a QtAboutDialog and a QtSpellingWindow, and pass them in the brace list. The spelling window gets a render callback that captures windowShown by reference and guards against null. That mirrors the existing timer callback, because the session exists before the main window does. The spelling window and the About dialog also need setParentWindow(&window) once the window exists, so they stay modal over it. Every other place that builds SessionPorts must be updated in the same field order, including the clock test and the demo-widget test. The fixture gains fakes for the four new ports.

Tests should pin down several things. runCommand with exactly "--version" prints "kxtool" plus the version and returns exitOk. The usage text lists the new option. HelpWindow::pageOf maps the topic and language to the right resource path, and maps Help.chm to info.html. The session's About and spelling entry points do nothing unless the session is acting. The --version path of the main program is easiest to check by running the binary without a display.